The digit and fraction dialogues each draw the "Problems you want?" count question themselves: the rules, prompt, hint, reading and echo of the count. Both should present that question identically from one place, so a future tweak cannot leave them drawing it differently.

Right now runDigitDialogue and runFractionDialogue each draw the same sequence. They draw a lower-half-block rule on row 8, switch to bright colours, and print "Problems you want?" at row 9, column 5, with the "(Multiples of 3 up to 99)" hint at row 10, column 8. They then call readProblemCount at kCountRow, echo it with showCountInBox, and draw a closing rule on row 11. The rows are fixed numbers in one place and kCountRow in another, which is fragile. I'll move the sequence into one helper next to showCountInBox that takes the question row and works out the other rows from it. Each dialogue then makes a single call with kCountRow - 1 and keeps its own count conversion with toWhole.

This only matches today's layout if kCountRow is 10 in both dialogues, which I still need to confirm. In the digit dialogue, boxRow(console, 11) still runs right after the closing rule. Its order relative to that rule has to stay the same. A test should check that both dialogues put the rules, prompt, hint and echoed count on the same rows and columns as before, and that the count they return is unchanged.